The FIR stream is not accurate when its output is close to zero because input contributions cancel. If a few input samples nearly cancel at one output, the result can land many float steps away from the exact convolution, even though each term is of order one. The ordinary per-sample accuracy tests never produce this case, so nothing catches it. I want the FIR stream to deliver such samples within about one float step of the exact sum. I also want a regression test that builds this input and shows the difference.

For each output sample, the FIR stream probably takes a closed-form fast path. That is fine when the result is about the size of the terms going into it. The rounding error of that path scales with the sum of the term magnitudes, not with the result. Take three impulses whose weighted kernel taps cancel to about 2^-34 of their size. The absolute error then swamps the true value, and compared with `orderOf` of the exact `convolveAt` result the output is far more than one float step off. The remedy is for the stream to keep a bound on that rounding error and recompute exactly whenever the bound says the fast result cannot be trusted.

Why not make every sample exact? That would throw away the fast path the real-time stream depends on. Why not simply widen the tolerance in the existing FIR tests? That would hide the problem rather than fix it. The bound-driven fallback costs only on the rare samples that need it. To prove the fallback does anything, I need to switch it off from a test. I plan to expose a small hook in a `realtime/stream_inspect.h` header, `realtime::setExactFallback`, so the test can run the same stream both ways. I still need to check that the stream factory in `testsupport` hands back something this hook accepts.

The test setup uses N = 882 at 44100 Hz and fills the kernel with `dsp::fillKernel(corrector, 100.0, 100.0, rate)`. Impulses go at frames 1000, 1050 and 1130, and the output is read at centre 1300. The first impulse is fixed at 1.0f. I step the second through every float from 0.7f up to 0.7001f using `nextafter`. For each one, I choose the third so the sum cancels, and I keep the pair with the smallest exact magnitude. I assert that this magnitude is below 1e-9, so the test fails loudly if kernel changes ever stop producing real cancellation. DC removal is set to zero so its filter does not disturb the output. The stream's latency is N, so I compare the output at `centre + n`. I run with 64-frame blocks.

The test must pin down two things. First, with the fallback off, the output is more than one step from the exact value; that shows the input actually exercises the weakness. Second, with the fallback on, it is within one step. If the first expectation ever fails, the input has stopped being hard, and the second expectation would then prove nothing.